Today the frame pacer gives no way to tell how many display refreshes went by without a new frame. Dropped or late frames stay invisible, so stutter can't be measured or reported. It should keep a running count of missed refreshes, for both vsync-paced and self-paced presentation.

The pacer already keeps state across presents. It has block counters (`checked`, `quick`) for deciding whether vsync holds, and `due` for self-pacing, where -1 means pacing hasn't started. paceAfterPresent returns when the next frame may begin. A late self-paced frame restarts the beat from now instead of catching up, so lateness is absorbed and never recorded. I'll add a `missed` counter to FramePacer, starting at 0, that counts from the first present and never resets with the vsync check blocks. A separate stats object would be the other option, but the pacer already holds the previous timing that the count needs.

I'll define the count in the declaration comment so callers and tests agree. Under vsync, I count each refresh beyond the first between two presents, rounding to the nearest refresh: an interval of 2.4 refreshes misses 1, and 2.6 misses 2. Self-paced, I count each refresh that passes between the due time plus one refresh and the present. The first present has nothing before it and must add nothing, and a frame inside its slot adds zero. Tests should pin down those two rounding examples, the zero cases, and that `missed` keeps growing across vsync check blocks. Whoever reads and reports the count probably needs updating too.